The killed-writer child test never gets to clean up the fixture's own temporary data directory, because the process is killed and nothing runs at its end. Every run leaves a stray directory behind. The child should leave no such directory once it dies.

The fixture gives each test its own data directory in `dataDirectory_`. It probably removes it when the fixture is torn down. `DISABLED_KilledWriterChild` ignores that directory. It points `platform::Paths::setDataDirectory` at the directory named by `APM_UPLOAD_E2E_KILLED_DIR`, resets the persisted config, starts the SDK and waits to be killed. A killed process runs no destructors, so the fixture's directory is left on disk. The parent probably can't clean it up, since it never learns that path. So the child itself should remove it, with `std::filesystem::remove_all`, as its first step after the child check.

The order matters. Leaving a data directory now writes what its preferences still hold there. A directory that was removed is also meant to stay removed, both on leaving and on later delayed writes. So I remove it before switching away, and nothing should make it again. Whether the fixture's teardown copes with an already-missing directory is moot here, since the child never reaches it. A check that no fixture directory survives the killed child would be the thing to pin down.